The write races tests check the failing swap-back path only as whatever user runs the suite, and that is often root in CI containers. Nobody checks that a user without root's rights gets the same result. In that case the write swaps a FIFO aside, cannot swap it back, and another program's file has taken the temporary's place. That user should still get the new document in place and the other program's file kept beside it. The message must still say truthfully where everything is. Permission quirks must not quietly change this path for ordinary users.

The existing test ASwapBackThatGoesWrongSaysTruthfullyWhereEverythingIs runs in-process under the test runner's identity. If that identity is root, permission checks are bypassed. A rename, an exchange, or the keeping of another program's file as ".kept" might then succeed for root and fail for an ordinary owner of the folder, and no test would notice. I want the same scenario repeated as an unprivileged user who owns the temporary folder. testkit/child_process.h seems to offer asUnprivilegedUser, which takes the paths to hand over and a lambda whose string result comes back as run.answer, or a reason in run.skipped when no such user can be arranged. In that case the test should call GTEST_SKIP rather than fail.

Inside the child I install WriteHooksScope. At placeWithoutReplacing on the first pass the hook turns screen.svg into a FIFO. On the second exchange it drops a file saying "theirs" onto the temporary's path and returns EIO, so the swap back fails and someone else's file sits where the FIFO should return. temporaryMade records the temporary's name. The child can only send back a string, so I pack four lines into it: the outcome, the temporary path, the text at the file, and the text at temporary plus ".kept". The parent then parses the second line as the aside path.

The assertion should pin the full message. It must say the file was a FIFO and the write swapped it out and could not swap it back. It must say other programs changed what is at the aside path, that the document is now at the file, that the FIFO is gone, and that another program's file is at aside plus ".kept". The trailing lines must show "new" at the file and "theirs" at the kept path. The aside should also start with the folder's ".screen.svg." prefix, so it is the write's own temporary and not some other place. Since the lambda captures temporary by reference but runs in a child, I rely on the returned string rather than the captured variable.